Some damaged or hostile image files still get past the size checks that run before decoding. A DDS file whose header gives a pitch of 0 (or any pitch shorter than a row) makes the decoder read one row into every row, so a few kilobytes become a huge image. A JPEG-2000 file can give modest sizes in its header box while its codestream declares enormous ones, and the decoder allocates from the codestream. Meanwhile, a valid uncompressed DDS without a pitch, whose rows are not a multiple of four bytes, is wrongly refused. Oversized files should be refused as damaged or too large, and valid packed DDS files should load.

In `AcceptableDdsHeader`, uncompressed data is measured as `pitch * (height - 1)` plus one row of the file's pixels. The pitch is the header's value when surface flag 0x8 is set. Otherwise it is computed as `(width * libraryBits + 31) / 32 * 4`, which pads each row to four bytes. Two things are wrong with this. Nothing bounds the header's pitch from below, so a pitch of 0 makes `needed` a single row, and a 1024 x 1024 file holding one row passes. The library then reads the same bytes into every row, which is exactly the amplification this check exists to stop. The default pitch is also padded, but the library reads rows unpadded. A 3-pixel, 24-bit image needs 9 bytes per row, not 12, so a correct file looks short and is called damaged.

I'll compute two values: `row`, the file's pixels in bytes (`(width * bits + 7) / 8`), and `libraryRow`, the same with 16 bits widened to 24. With no header pitch, the pitch is `libraryRow`. Whatever the pitch is, I refuse it if it is below `row`. I also refuse it above `INT32_MAX`, because the library takes the pitch as a signed number and a larger value would wrap. Rejecting a short pitch is better than silently raising it to `row`: the decoder would still honour the header's value, so the check and the decode would disagree. The comment above the function needs to describe the unpadded row and why a short pitch counts as damage.

For JPEG-2000, `AcceptableJp2Header` only reads the image header box inside the header box. The decoder allocates from the SIZ marker in the codestream, so a file can state small sizes in one place and large ones in the other. The walk has to keep going after the header box, find the codestream box, and read its sizes too, taking the larger value on each side. To make that walk reliable, I'll track the outer bound (`fileEnd`, then the header box's end) and fail if a box position goes past it. When the header box closes, the walk steps back out. A length of 0 means "to the end of the file", which makes sense only outside the header box.

Long-form lengths need care. A length of 1 means an 8-byte length follows, and that length must not be smaller than the 16-byte header it sits in. I still need to check what the present code does with such a box: it may step backwards or stall. Either way it should be refused. A following box whose length runs far beyond any file must also be refused and must not overflow the position arithmetic.

Tests should pin down four cases. The DDS with a pitch of 0 and a single row should be refused. The JP2 whose long-form header-box length is shorter than its header, followed by a huge box, should be refused. A packed 3-pixel-wide, 24-bit DDS without a pitch should load as RGB with the expected bytes at known pixels, which proves rows are read unpadded. At the worker level, a pitch-0 DDS should be reported as damaged, and a JP2 whose codestream alone declares 32768 x 32768 should be reported as too large.